The logic that works out this machine's client name, as the remote-command service knows it, is copied verbatim into both the restore code and the log-replay code. The two copies can drift apart, so one path could use a different client name from the other. There should be one shared definition that both use.

Right now CCassandraRestores::StartTDEUtil and CassandraLogReplay::StartRemoteAgent each call their own file-local LocalClientName in an anonymous namespace. The two bodies are the same. When getTQPlatformType() has its low bit set, the name comes from getZentorerClientName into a 256-byte zeroed buffer. Otherwise it is getPhysicalMachine() truncated to 255 characters. The result serves as the local client name next to the mangled network hostname of the target client when a remote agent is started. Because the code is duplicated, any fix to one copy is easy to miss in the other.

CassandraClientLookup already exists as a static helper for client-name resolution (ClientsForAddresses), so I'm adding a static LocalClientName to it rather than creating a new utility header. Its .cpp needs the PlatformInfo include. Both callers drop their local copies, include common/CassandraClientLookup.h and call the shared function. The behaviour must stay byte-for-byte the same. A test should pin both branches: the suite-client name when the low bit is set, and the physical-machine name capped at 255 characters otherwise. Other files probably have similar copies and still need a look.